The settings dialog needs to let the user pick a wallpaper file. Today the only code that runs a file chooser and reads back the chosen path is private to the folder prompt in the window prompts. A second copy would drift, so both pickers should share that behaviour.

Right now chooseFolderOn in the window prompts configures a QFileDialog for directories and then does everything else inline. It awaits showDialog on it, returns nothing unless the result is Accepted and the chooser still exists, and returns the first of selectedFiles or nothing when that list is empty. The settings dialog, which is probably also where the wallpaper is picked, needs exactly this tail but lives elsewhere. I'm moving the tail into a public chosenPath(QPointer<QFileDialog>) in the dialogs header, next to showKeyboardHelp. This header only needs a forward declaration of QFileDialog. I'm not adding a general "choose file" helper with options because callers configure the chooser differently (directory mode here, probably image filters there). Letting each caller build its own chooser keeps the helper small.

The comment about the chooser still existing inside "finished" moves along with the code. The QPointer check still covers deletion. chooseFolderOn becomes a one-line co_await. A test should check three outcomes: a cancelled chooser yields nullopt, an accepted chooser with no selection yields nullopt, and otherwise the first selected path comes back.